Placeholder translations break when a captured value is long. The text has to be filled from a pattern like "{0}；{1}" → "{1}; {0}", and a long capture in one slot corrupts the others. Every slot should receive its capture verbatim, whatever its length, so long strings translate correctly.

In fillPattern, the slots are found by calling findSlots on `result`, the copy of the translation that the loop then rewrites from the last slot back to the first. The slots hold views (the `digits` among them) into that string. Once one replacement is longer than its placeholder, `result` can reallocate, and the views for the earlier slots dangle. Working in reverse order only keeps the offsets stable; it does nothing for the storage. The simplest fix is to find the slots in `pattern->translation`, which never changes. Its offsets match `result` until an edit is made, and because the edits go back to front, each earlier slot's offset stays valid.

The test needs captures long enough to force a reallocation. I use 200 repetitions of a multi-byte character. It should cover a simple swap and also a translation that repeats one slot several times before the other. It should then check that the output is exact, so that reading through a dangling view fails the test instead of passing by chance.